During a search, the line under the progress bar should say what the run is doing right now: scanning, reading files, or comparing them under each criterion, in the order these actually happen. It should show byte counts where a comparison reads whole audio. The final scan count should appear before anything else starts, because the run may stop to ask a question. No phase should ever report more done than its total. Pin this behaviour down so later changes to the engine cannot quietly break it.

The run already tells its host how far it has got, and the recording host in the tests keeps every RunProgress it receives, each with a phase (Scanning, Reading, Comparing), a criterion, a unit and done/total counts. Existing protocol tests pin the calls per criterion. Nothing yet checks the sequence of work reports that the new line under the bar will display. How often each report is sent depends on the clock, since the window changes the line only every so often. So the test cannot compare exact calls. It has to collapse consecutive reports of the same kind into one phase name and compare the order of phases.

I'll use two identical MP3s in separate folders, so each criterion finds a pair, and tick only Exact Filename, Exact Filesize and Exact Audio. I expect this order: scan, read, Exact Filename, read again for sizes, Exact Filesize, then Exact Audio with a stretch counted in bytes in the middle while whole ranges are hashed. Those byte counts are marked by WorkUnit::Bytes, so I add " bytes" to the label. For every phase except scanning, whose total isn't known ahead of time, done must never exceed total.

There is one edge case. The report just before the first Comparing report must carry a count of 2, because a question may hold the run there and the line must not be left stale. The results should come to six rows, two per criterion, to confirm the run still finds what it did.